Resetting the whole program today depends on a long hand-kept list of per-subsystem reset functions, and each one must remember every global it owns. If a new program-wide value is left out of its reset, a "fresh start" quietly carries stale state. The scramble code's default key should be reset the same way as every other subsystem's state, so that no value can be missed.

Right now the scramble code keeps its default key in a free global string, DefaultScrambleKey, which BuildDefaultKey clears and refills and KeyOrDefault returns when the caller passes an empty key. ResetScrambleState exists only to clear that one string, and ResetProgramState calls it alongside about thirty other per-subsystem reset functions. The weakness is that each of those functions has to be kept in step by hand. The program-state test tries to catch omissions by scanning headers for extern declarations with regexes, which is brittle.

I am moving the key into a ScrambleState struct. Its member starts out empty, and a single extern ScrambleKeys instance holds it. ResetProgramState can then assign ScrambleKeys = {}, and ResetScrambleState goes away. The alternative the code suggests, keeping the free function and adding members to it, would keep the same gap. With a struct, a value-initialised instance is the reset by construction. BuildDefaultKey and KeyOrDefault only change their spelling to ScrambleKeys.DefaultScrambleKey. The early return on an empty title or phrase still leaves the key cleared. The header declaration changes with this, and the tests that read the key need the qualified name. The fixed-vector test should keep its 70-character length and its known outputs, so the rename cannot change any behaviour.